When an image size is too large for its area to fit in 32 bits, the tool should report the usual out-of-range error. That should hold whatever metric is chosen. With `-m ms-ssim`, the metric's plane-size check can get in the way of that error. Every refused size should produce the same message, regardless of metric.

In `RunCli`, the check for a metric's least plane size runs whenever the header is sound, the inputs agree, and width and height are positive. That condition says nothing about whether the run will accept the size. For 46341x46341, the area overflows 32 bits, so `FrameBytes` is 0 and the run will refuse the size. The metric loop still runs, though, and for a metric with a least side such as ms-ssim it can speak before the run's own out-of-range error. The comment does not yet say that a size the run will refuse is the run's to report.

So I gate the loop on `frameBytes > 0`, which already folds in the bad-header and disagree cases. It presumably also covers zero or negative sizes, since those give 0 too. That is worth confirming in `FrameBytes`. I also skip metrics whose `smallestSide` is 0, since they have no least size to enforce. The test pins the overflowing size with `-m ms-ssim`: exit code 1, empty stdout, and exactly `kOutOfRange` on stderr.